Today every record-manager operation commits on its own, so a caller can't group several writes and have them land together. Other processes see partial results, and a crash can leave half of a multi-record change behind. The component needs units of work with begin, mark, undo-to-mark and commit. On dispose, an open unit should keep what the caller finished and drop the unfinished last step.

The component implementation has no unit-of-work entry points. Its Dispose only closes handles and resets storage_ and catalogue_. The interface now declares BeginWork, MarkWork, UndoWork and CommitWork. The storage backend gains matching calls plus InWork, and the SQLite backend implements them with transactions and savepoints. So the implementation only needs to forward to storage_ and translate statuses through FromStorage.

BeginWork must go through EnsureReady first, because storage may not exist yet and a unit can't be opened without it. The other three just answer 0 when storage_ is null, since nothing can have been written. Dispose is the subtle case. The documented rule is that whatever followed the last mark is undone and the rest committed, so before closing handles I call UndoWork and then CommitWork whenever storage_ reports InWork. This has to come before the handles close and before storage_ is reset. Tests should cover dispose after a mark with later writes, and undo back to BeginWork when no mark was set.